Editing a maintenance schedule from the list can overwrite another workstation's newer edit without notice. The edit window takes its date and remark from a list that may have been read before that edit. A save should refuse when the schedule changed meanwhile, so no one silently loses work.

Today EditMaintenance takes the date from column 2 of gridMaintenance and the remark from column 9. It passes them to showEdit next to the EditLoad that loadForEdit reads from the database. The list may be stale, so the window can open with an old date and remark. saveEdit only checks that each asset is still open. An edit another workstation made after the list was read is overwritten without a word. Refreshing the list first would still leave a gap. I would rather have the load carry the date and remark with the rows, plus each asset's stored fields. The window keeps that load, and saveEdit compares the rows with it under its hold.

The header therefore stops reading those two cells and calls showEdit with only the number and the load. On the other side, the save refuses with ChangedMeanwhile when an open row's fields differ, when one of the window's assets was cancelled, or when every asset is done. An asset marked done meanwhile keeps its done row, and the window names such assets after saving. A test should pin down that a second workstation's edit makes the save refuse and change nothing. It should also show that a stale list no longer decides what the window shows.